The memory pool code carries its own copy of platform probing. It parses the kernel's meminfo for the huge page size and calls sysconf for the base page size, and it exports that huge-page helper in its public header. This logic belongs with the other system queries in the common layer. The pool should take page and huge-page sizes from the shared system helpers. Its header should stop advertising a huge-page probe, so there is one source of truth for these values.

Right now mempool_huge_page_size reads "/proc/meminfo" once, scans for the Hugepagesize line, caches the result in a static long, and returns 0 if the file can't be opened or has no such line. mempool_create calls sysconf(_SC_PAGESIZE) directly and falls back to 4096 when the result is not positive. I want to delete the local probe and its header declaration. mempool_create will then take the page size from system_page_size() and the huge page size from system_hugepage_size() in "common/system.h". I'm assuming those helpers exist or are being added in that header. Deleting the function also leaves an empty `} namespace {` seam in the anonymous namespace, which I can close up. The <cinttypes> and <climits> includes served none of that parsing code, but they go too.

The shared helper returns ssize_t, so I can't assume it is non-negative. I'll map anything not greater than zero, or above UINT32_MAX, to 0, the same "no huge pages" meaning the old helper gave. The upper cap matches the uint32 limits the pool already applies to object sizes. The 4096 fallback for the base page stays. Any other callers of mempool_huge_page_size, such as tests or tools, need a look and should move to the system helper. A test should check that pool creation still works when the huge page size is reported as 0 or negative.